The compile-time check that the split frequency table holds every split of totals 2 to 10 exactly once leaves a named helper function in the quimbel namespace for every includer. Keep the same guarantee, but self-contained, adding nothing to the namespace.

Today `coversEverySplitOnce` walks each total from `smallestTotal` to `largestTotal` and each smaller part up to half the total. For each split it counts the matching rows in `frequencyTable`, returns false at the first split without exactly one row, and finally compares the number of splits with `frequencyTable.size()`. It is only used by one `static_assert`, yet it stays a callable function in the namespace. I want to fold the loop into an immediately invoked lambda inside the `static_assert`, so no name is left behind.

The lambda can count the splits that have exactly one row and compare that count to 34. That literal matches the array's declared length. Each row matches at most one split, so 34 splits each matched once use up all 34 rows, and the old guarantee holds. The explicit message text goes away. A static_assert with no message and a constexpr lambda both need C++17, which is worth confirming for the project. Any other caller of `coversEverySplitOnce` still needs a look. To test it, duplicate or drop a row, and compilation should fail.